Loading an object file from the command line costs more than it should. The loader reaches into the whole 4 MiB flash image even when the part's flash window is small or the file covers only a little of it, and it also zero-fills its whole line buffer before reading anything. That shows up as page faults and start-up time in short command-line runs. A load should touch only the part of the flash image that the file can actually write. Stored bytes, checksums, extents and error messages must stay exactly as they are today for Intel HEX, S19 and binary files.

Today `FileLines` keeps its read buffer in a `std::vector<char>` of `chunk_ + kMaxObjectLineLength + 2` bytes. The vector zeroes all of it when it is built, but nothing ever reads that zeroed memory. `Fill` reads into `[end_, ...)`, and `Next` and `Finish` only look at `[begin_, end_)`, which always holds bytes that `read` wrote. So I can hold the buffer in a `unique_ptr<char[]>` made with `make_unique_for_overwrite` and keep an explicit `capacity_` where `buffer_.size()` is used now. The read length stays `std::min(chunk_, capacity_ - end_)`, and the memmove and views work as they do now, through `get()`. A vector with a default-initialising allocator would also work, but that is more machinery for the same result.

The bigger cost is the flash image. The image's flash is turning into a picture that is allocated in one piece but erased to 0xFF only as far as someone asks for it. `First(n)` fills the first n bytes, and `data()` or a span built from the whole picture fills all 4 MiB. `LoadObjectFile` currently builds its `ReadTarget` from `image.flash` as a whole. That fills the entire picture on every load and throws away the lazy fill. So the target has to get a prefix, `First(reach)`, instead.

To choose `reach` for HEX and S19, I use the loader's own rule. A record is stored when its first address lies in the flash window, and its bytes (at most 255) may run on past the window's end, within the picture. So `reach` is the window length plus 255, clamped to `FlashPicture::size()`. I compute it in `uint64_t` so that `flashEnd - flashStart + 1 + 255` cannot wrap, and use 0 when `flashEnd < flashStart`. For a binary file the target's flash span is probably not used, because `PlaceBinary` does the placing. I pass an empty span there so that nothing gets filled for it. I still need to confirm that the binary path never reads through `target`. For `PlaceBinary` itself, `reach` is `offset + contents.size()` clamped to `[0, size()]`. That covers a negative `LoadOffsetIndex` result, which gives a short or empty span, and an offset past the picture's end, which gives the whole picture. I also need to check that `PlaceBinary` clips its writes to the span it is given rather than to `kFlashImageSize`, and that the HEX and S19 readers bound their writes by the span's size. Otherwise a shorter span would turn a clipped write into a write out of range.

Other code has to change along with this. Anything that reads the picture after a load must now ask for a bounded prefix and not convert the whole picture to a span. That includes the summary checksums, the save paths and the flash view. Each one needs a look to make sure its range ends inside the span it requests. It also has to give nothing, or an empty result, for a range that runs past the picture, rather than indexing beyond it.

The edge cases follow from the clamps. A window that ends right at or near the 4 MiB limit must stay capped at `size()`. A record that starts at `flashEnd` and carries 255 bytes must land in full. A window with `flashEnd < flashStart` gives an empty target. A binary file placed wholly before address 0 or past the picture writes nothing. An empty binary file gives a `reach` equal to the clamped offset.

Tests should pin several things down. A HEX record that starts at the last window address with a full 255-byte payload must store every byte, and bytes beyond it must stay 0xFF. Binary loads must give the same bytes, checksum and extents for a negative offset, an offset in range, and an offset past the end. Lines close to `kMaxObjectLineLength`, and a CR/LF pair split across a chunk boundary, must parse as before, which shows that the buffer that is no longer zeroed is never read past `end_`. Summary CRC and ACC values after a load must match the values from before.